The data-driven tests declare each column of a table on its own line, repeating the same type for every column. The long runs of identical declarations bury the column names and make it tedious to add or reorder columns. Tables whose columns share a type should declare them compactly, with their names easy to read, while the tests behave exactly as before.

In TestEfficiency, nonFiniteEndsInTrap_data declares three QString columns (qts, qes, qms) with three separate QTest::addColumn calls. calculateQtsRejectsMissingQ_data does the same with four (qes, qms, offending, otherAfter). Other test files repeat the same pattern. The names and their order are what matter, and the repeated type only gets in the way. I will loop over an initializer list of const char* names and call addColumn<QString> for each. This keeps the declaration order, so the newRow streams and the QFETCH names stay valid. A helper function or macro would be one more thing to learn for something this small. A range-for over a braced list is plain C++ and sits well beside the few columns of other types, like QStringList or bool, that stay as individual calls.

The one thing that can break is order. Every QTest::newRow streams values by position, so the list has to keep the same order as before. Columns of a different type must keep their place relative to the loop, which is why single calls such as QStringList("messages") come after it in other files. The same rewrite applies to the entry, calculation, sealed, window, units and vented tests, including double columns in coreFitBands_data. No new test is needed. The existing data-driven tests should still run and pass unchanged, which shows the columns are registered as before.